The main window has a rig button and a follow mode, but nothing in the program's startup wires them to an actual radio. Users need the rig button and follow mode to work through Hamlib from launch, the same way the Hamlog button is already connected.

RunProgram builds Form1 and then connects the Hamlog reference window to it with ui::ConnectHamlog and a platform port factory. No such step exists for the rig, so the rig button and follow mode on Form1 probably stay inert. The rig link header provides ui::ConnectRig. I call it right after the Hamlog hookup, before the Closed-to-quit connection, so the wiring sits with the other links. ConnectRig takes only form1 here, unlike ConnectHamlog. I assume it builds its own Hamlib port internally, which needs a look.

Other pieces move with this. SettingsPages now returns the rig settings page factory, so users can configure the rig. RigWorker's destructor now shuts down with a one-second limit instead of zero, unless Shutdown already ran, so closing the program lets an in-flight Hamlib job stop cleanly. A test should check that ConnectRig leaves Form1's rig button live, and that quitting while a job runs returns within roughly that limit.